A write in place that is killed partway is only covered for one case: new text cut short over the old. The next read must also behave correctly when the kill comes while the journal is written, or after the new text but before the journal goes. It must also hold when someone else writes the file after a cut. The redundant boolean text reader should go.

Today the header offers two ways to read a whole file as text: ReadFileText, which returns a ReadResult, and ReadTextFile, a bool wrapper around the same thing. I drop the wrapper. Its callers still need a look, and each should compare ReadFileText's result with ReadResult::Read. UserPrivateFolder finds this user's private folder, but I also need to ask the question of any given folder: is it a real folder of this user's, not a link to one, that nobody else may enter? So I declare IsPrivateFolder for that. It is probably needed to decide whether a journal found beside a file can be trusted before a read applies it.

The recovery rule the test should pin down is this. A read puts the old text back only when the journal still fits the file. Otherwise the read takes whatever the file holds and keeps the journal aside rather than applying it. The cases follow from that. A kill during the journal's flush leaves the old text. A kill after a partial write restores the old text. A kill after the whole new text is written leaves the new text. If someone else writes the file in place after a cut, their text stays.